The helper that builds the bytes of a ".twk" link file for the tests sits inside the test header for the engine fixture. Any test that only needs a link file's bytes, such as the link-target tests or the terminal sendmail tests, has to pull in the session and loader headers too. Its name also describes the file extension rather than what it produces. I want the helper in a small test header of its own, under a name that says it makes a link file's bytes, with every test using that one name. The byte layout must not change.

Today the helper TwkBytes is defined inline in the header that also includes core/RDOSession.h, core/uRedemptionLoader.h and tests/test_engine_fixture.h, next to TMimePart and MimeMessage. It writes the UTF-16LE byte order mark FF FE, then "TWK", CR LF, the target and CR LF again. Each QChar goes out as its low byte followed by its high byte. The send-capture tests call it for nearly every link part. The sendmail terminal tests and the link-target tests use it as well.

The need is about dependencies, not behaviour. A link file's bytes have nothing to do with the Outlook session or the Redemption loader. Still, a test that only wants to write such a file to disk, such as the LinkTarget cases for fifos, locked files or a sparse 1 GiB file, has to reach into the engine-fixture header to get it. I am moving the function into a header meant for link and MIME test data and giving it a name that says what it yields, a link file's bytes. The old header then includes the new one, so files that already use MimeMessage still see the helper through it.

I could keep TwkBytes as a second name that forwards to the new function and spare the call sites. But two names for one thing in test code invites drift, and there are only three files to touch. So I rename every call: the parametrised SendOptionsFilesAndAnswers case, the two-link "always" case, the left-alone list, the unreadable file, the shell-link forms, the forged links, the handler-less capture and the signed-mail body in this file, plus the equivalents in the sendmail and link-target tests. Leaving the definition where it is and having the new header include the old one would be wrong, because it keeps exactly the coupling I want gone.

The edge cases are all about keeping the bytes identical. The three-lines case takes a link and appends "\r\0\n\0" to form an extra line, so the output has to stay UTF-16LE with CR LF as two-byte units. The directory, relative and Windows-path entries depend on the target going in verbatim, with no normalising. The chart.TWK entry pads the target with leading spaces and a trailing space and tab, and expects the reader to trim them, so the helper must not trim. The huge-file test writes the bytes and then resizes the file, which only works if the link content really sits at the start. Characters outside the BMP go through as surrogate pairs, one code unit per QChar, as they do now. I copy the body over unchanged instead of rewriting it.

Beyond the call sites, the old header loses its inline definition and gains the include. I still need to check that the new header is self-contained, with QByteArray and QString included. It should also not drag the engine headers back in, or the link-target tests gain nothing. The test build list probably needs a look so the new header is picked up wherever headers are listed.

No new behaviour comes in, so the existing tests are what pin it down. Their expectations about names, cancel flags, attachment data and question texts stay as they are, and they must pass unchanged after the rename. If any of them starts treating a link as garbage, the layout has shifted. A small check that the helper's output starts with FF FE and ends with the CR LF pair in UTF-16LE would guard the format directly. That is optional, though, since the link-target tests already read these bytes back through GetLinkTarget.